Fetching a file from FTP to a local path that is a symbolic link should count as "destination already exists", whether or not the link points anywhere. The fetch should refuse before any transfer starts, write nothing to the link's target, and leave the link in place. Today a dangling link probably does not count as existing, so a fetch can create a file wherever the link points. Separately, a folder listing flooded with many short lines should stop at a cap on the number of entries, not only at the 67108864-byte size cap. Both keep a bad path or a hostile server from doing harm.

The fetch already refuses an existing local file. FetchNeverOverwritesALocalFile expects "Destination file already exists." and a transcript after login of only SIZE, SIZE, QUIT. The existence test behind it is probably FileExists, and the file-system tests state its rule: a link counts as a file only while it leads somewhere. A link to a missing file therefore looks like a free name. PlikFromFtp would then go ahead and the write would probably create the missing target through the link. A link that leads to a real file is probably refused already. I still want both kinds covered, because both mean the same thing: the name is taken.

The fix is for the destination check to use a taken-name test that treats any link as an existing entry. I could instead follow the link and judge its target, but that would still let a fetch put bytes outside the path the user chose. It would also give a link a different answer from a plain file at the same name. The same rule is being applied to cab extraction and to the file-system helpers, so the FTP fetch should follow it too. Whatever the fetch uses to test the local name still needs a look.

The new test makes two links: one to an existing target.txt holding "old", and one to a gone.txt that does not exist. If the system cannot make links, the test skips, since Wine makes none. For each link it scripts a fresh server that offers a.txt with the content "new". It then checks the refusal message, that the link still exists, and that the transcript is exactly SIZE, SIZE, QUIT, so no data channel was opened. After the loop, target.txt must still read "old" and gone.txt must not exist. Then it deletes both links.

For listings, the LIST flood repeats one short line forever, so today it only ends at the 67108864-byte cap. I want a cap of 100000 entries that fires well before that, with the message "The folder listing has more than 100000 entries; the transfer was stopped." The byte cap still has to be reachable and tested. For that I add an MLSD flood whose lines carry 4000 filler characters each. With lines that long, 100000 entries would be far more than 67108864 bytes, so the byte cap trips first. The commands differ for the MLSD case: CWD, PASV, MLSD, with no TYPE.

The listing code has to count entries as it parses and stop with the new message. The existing byte check stays as it is. The tests pin down which limit fires for which kind of flood, and the exact wording of both messages.